The WAL checkpointer thread's constructor returns as soon as the thread is launched, before its worker has opened the database or its event loop is running. Construction should return only once the checkpointer is ready, so early requests or an immediate teardown behave predictably.

Right now the WalCheckpointerThread constructor wires QThread::started to WalCheckpointer::open and finished to close, then calls m_thread.start() and returns at once. Nothing guarantees that open has run, or that the thread's event loop is up, by the time the caller has the object. Queued work or a quick destruction can then race with the thread's startup. The same launch-and-return pattern exists for the SMTP mail thread in TPbxtally and for the ReaderPool loops. So I want one shared helper rather than a per-class flag or semaphore set inside open.

The helper starts the thread, then posts an empty lambda to the worker with Qt::BlockingQueuedConnection and waits for it to run. That only comes back once the worker's thread is running its event loop. started is emitted in the new thread before the loop begins, so open should already be done by then. This relies on m_checkpointer already living in m_thread before the call, which I still need to confirm earlier in the constructor. If the worker were still in the calling thread, the blocking call would deadlock. A test should check that open has completed when the constructor returns, and that destroying the object straight after construction shuts down cleanly through close.